Pawn attack sets are stored with slot 0 holding Black's attacks and slot 1 holding White's. That is the reverse of every other per-colour array, so every reader has to flip the index by hand. The file-A mask is also redefined as a private constant in many evaluation files. Make the pawn-attack storage follow the usual colour indexing, and share the file masks, so these lookups stop being error-prone.

Right now ScoreThreats picks the opponent's pawn attacks with `e.pawn_attack_sets[them == BLACK ? 0 : 1]`. That works only because the pawn-set code writes black_attacks into slot 0 and white_attacks into slot 1. AddTrappedMinor and EvaluateBishops carry the same inverted ternary. I'm going to store the sets by colour in EvaluatePawnSetsAndClasses, with WHITE's attacks in WHITE's slot and BLACK's in BLACK's, so ScoreThreats can read `pawn_attack_sets[them]` directly. A helper accessor would still leave the storage inverted, so I'm fixing the layout itself.

Every reader has to change in the same step. A ternary I miss would quietly hand back the side's own pawn attacks instead of the enemy's. Outside ScoreThreats, that means AddTrappedMinor and EvaluateBishops, which become `Us ^ 1`. Separately, FILE_A and FILE_H move into the shared colour header, so this file's local FILE_A goes. The FILE_A_MASK copies elsewhere get removed in favour of the shared FILE_A. A test should check that evaluation scores stay identical on a fixed set of positions, mirrored ones included.